The recent-file entries in the File menu always look clickable, even while a file is being read in the background. A click at that time does nothing, and the menu gives no sign that it will be ignored. The entries should be greyed out whenever opening one would be ignored and should come back as soon as the read finishes. Then the menu stops offering actions that quietly fail.

SetRecentFiles builds one QAction per path and inserts it before the placeholder in the File menu. Nothing ever sets those actions' enabled state. The rest of the frame already follows a router model, with AddCommand/AddUpdate per command ID and RefreshIndicators called on the dispatcher's aboutToBlock. The entries stay outside that model, so the gate that closes opening while a file is read never reaches them. I could give each entry its own ID and update handler. But the entries open their own files, and what matters is the state of the list as a whole. So I register ID_FILE_MRU_FILE1 with an empty command and an update that enables it only when m_recentActions is non-empty. Then I ask m_router.IsEnabled for that ID, which probably also applies the during-read gate, and copy the answer onto every entry.

I need a RefreshRecentFiles method declared in the header. It runs from aboutToBlock next to RefreshIndicators, and at the end of SetRecentFiles so freshly built entries start in the right state. The test should open a large file in the background, refresh, and check that the entry is disabled. After Opener().Wait() and another refresh, it should check that the entry is enabled again. Replaced actions without an associated menu should be skipped when looking for the entry.